Whether each window command is usable is decided elsewhere, but nothing gives one place that applies that decision to the actions. The open, reload, save, expand/collapse, jump, editor, call graph, back/forward and call-reading commands should all be enabled or disabled together from one description of the window's state. That way menus and toolbar never offer a command that cannot run now.

The window is being split into pieces such as TreeNavigator and ReportCommands. Each of them connects to named actions through the Commands registry, and each needs to signal when its part of the state changes. Enabling the actions should not be scattered among those pieces, and it should not stay in the form. I want Commands to take a plain CommandState struct of booleans (open, refresh, text, html, expand, the collapse flag, jump, editor, callGraph, csv, back, forward, calls) and set each action's enabled flag from it. The collapse flag is spelled `compless`. The name is unclear, but I keep it as the struct defines it. The call-reading choices come from CallReadingChoices() and all follow the single `calls` flag. The recent projects are left to RecentFileList, as the header comment says.

Commands.h needs only a forward declaration of CommandState. The .cpp includes the full header. Whoever computes the state and calls ShowState still needs a look. A test should trigger a command through TriggerAction and see it refused while disabled, for example reload before any project is open, and accepted once the state enables it.